The floppy-disk sample test runs `A:\setup.exe` and waits for the installation to end with its own copy of the logic that the fixture's install helper already has. That helper only starts the distribution's setup.exe. Tests that install from another location, such as a floppy, should be able to use the same helper, so that waiting for an install to finish is defined in one place.

Today `Install` starts `layout_.Setup()` through `Start`, checks the exit status, and then waits until `Cleanups()` has grown and `InstallRecordExists()` is false, within `kRunDeadline`. The floppy test needs `A:\setup.exe` instead. Because the helper cannot be pointed at another setup.exe, the test saves the cleanup count itself, runs the machine, and polls with `tests::WaitFor`. That is a duplicate which can drift away from the helper. I'll give both `Install` and `Start` a trailing `setup` parameter that defaults to empty, with empty meaning the distribution's setup.exe. Existing callers then keep working unchanged, and I avoid a separate near-copy helper.

With the floppy path passed in, the test becomes a single `Install(script, 0, "A:\\setup.exe")` call. One small loss is that the runner's output now goes through `Start`'s EXPECT message rather than the test's own. The test should still pin down that the disk prompts come in order (disk #2, then disk #1) and that the sample files land under Program Files.